The log drain now ends once the last process it serves is gone, removing its queue as it goes. The client's connect step does not account for this. It checks that the "Logger" queue exists, does other work, and only then sends its "Connection Established" line. A drain that ends in that window takes the queue with it, so the line reaches no one. The client then believes it is connected while nothing records its output. Connecting should always end with a running drain that knows about this process, or with a clear failure.

Today LogConnect calls LogFindQueue, which takes the IPC lock, walks the shares for a queue named exactly kLogQueueName, and releases the lock. If nothing is found, it spawns the logger and polls: once after 0.1 s, then up to five more times a second apart. After that it takes the local recursive mutex, loads its own library reference, fills ClientState, and sends the connection notice through LogSend between s.functions.LockIPC and UnLockIPC. The existence check and the send therefore run under two separate acquisitions of the IPC lock, with a library load and state updates in between.

That gap used to be harmless because the drain ran until it was signalled. Under the new drain lifecycle, it takes what is left and removes its queue under the queue library's lock once none of the processes it serves is running. A client can see the queue, lose it before its notice goes out, and still report success. The drain learns which processes it serves from the packets it takes, so the notice is what names this process to it. Its arrival is what keeps the drain alive for this client.

The fix is to look for the queue one last time under the same IPC lock that covers the send. If the queue is there, the notice is queued before the drain can take its final look, so the drain will count this process. If the queue is gone, the drain has already ended and the client must start a new one. I will split the share walk out of LogFindQueue into a helper, LogQueuePresent, that assumes the caller holds the lock. LogFindQueue keeps its locking wrapper around it, and the connect path can call the helper directly while already holding the lock. I considered retrying the send or checking its result instead. That would still leave a window between the check and the send, and the drain's removal happens under this lock anyway, so sharing the lock is the direct answer.

I will wrap the existing flow in a loop of two attempts. On the second attempt, if the queue is still missing, this process spawns the drain itself. The drain's starter is among the processes it serves, so it stays while this process runs. If even that attempt loses the queue, something else is wrong, and returning 0 is better than looping forever.

Ordering and cleanup need care. The local mutex is still taken before the IPC lock, the same order as now. I will switch from s.functions to f for locking, since the final check comes before the state is filled. On the retry path the freshly loaded reference has to be freed before continuing. ClientState must not be touched until the queue has been confirmed, so a failed attempt leaves the old libraryRef and connection alone. LogSend must still run with the lock held and must not take it itself, as it does now. The spawn-and-poll logic stays as it is inside the loop.

A test should make the queue vanish between the first LogFindQueue and the locked check. It should then verify that a second drain is started, that the notice naming getpid() lands in it, and that LogConnect returns 1. A second test covers the queue vanishing on both attempts: the expected result is 0, ClientState left as it was, and no leaked library reference. The ordinary path, with the queue present and stable, should still produce exactly one notice.